The theme bundle test that checks valid and defective bundles repeats the same two steps again and again: write an Info.plist into the bundle, then check the bundle. Each case is a separate pair of calls that can drift apart. The loop over odd Dock_List shapes even spells out its own bundle path twice, and it declares a second `info` that hides the outer one. The test should read as a list of cases and their expected results, with the same coverage and assertions as today. Other test files are getting similar tidying at the same time.

The test `ValidBundlesListTheirImagesTwoDFirstAndMissingImagesOrOddTablesAreDefective` builds several Info.plist values and calls `writeBundle(bundle, info)` for each one, then `check(bundle)`. That happens for the first Blue bundle, twice for the Empty bundle (with and without Dock_List), three times for the base-path cases (present, removed, set to the integer 7), and once per shape in the odd-table loop. The loop is the messiest part. It shadows the outer `info` with a fresh `PlistValue info`, and it writes and checks `temp() / "Odd.docktheme"` instead of going through `bundle`.

The fix I have in mind is a small local lambda, `checked`, that captures `bundle` by reference, writes the given info to it, and returns `check(bundle)`. Capturing by reference matters, because `bundle` is reassigned partway through, from Blue to Empty and later to Odd. The lambda always has to use the current path, and a comment on it should say so. I prefer a lambda to a new fixture helper that takes a path. This pairing only exists in this one test, and passing the path every time would bring back the repetition I am trying to remove.

Some calls have to stay as they are. The cases that write a non-dictionary or oversized Info.plist with `writeFile` directly still call `check(bundle)` on their own, because those documents are not a `PlistValue`. The log assertion after the case with the base path removed still reads `log.lines().back()`. Writing through the lambda does not change what gets logged, so it should still read "Missing (key: Frontline) f.png". For the odd shapes, I set `bundle = temp() / "Odd.docktheme"` once before the loop. Inside the loop I assign to the outer `info` instead of declaring a new one. Nothing after the loop reads `info`, so reusing it is harmless.

Edge cases to keep: the Empty bundle is checked with `VL_BasePath` removed, and checked again with `Dock_List` removed too. Both must still give zero images. The base path as a non-string (7) must still be rejected. Every shape in the list must still be defective: a bare string, an empty array, arrays with one or three entries, a non-dictionary second entry, an array whose first dictionary holds an array value, and a dictionary keyed "0"/"1". The lambda returns whatever `check` returns, so `ASSERT_TRUE(images)`, the dereferences, and `->size()` all work unchanged.

The test should still pin down the same facts as before. Two-D images are listed first, which means Stack_Arrow and Frontline come before Shadow, with three entries in total. Empty tables are valid and give no images. A missing base path or a non-string base path makes a named image missing. Each odd table shape is refused. No assertion is added or loosened. Only the write-and-check plumbing moves into the lambda.